The check that a clean run empties an old error file starts from a hand-written fragment rather than a report the tool produced. It never shows that a real stale report, with its records, system id and line numbers, is cleared by the next successful run. The test should begin from an error file that a genuinely failing run has just written, then confirm that a later clean run leaves that file in place and empty. That is the situation users hit when they fix an input and regenerate.

Right now CleanRunEmptiesAnOldErrorFile writes a made-up errors.xml containing a single "from an earlier run" element. It writes "foundation" properties, runs bindgen on purchaseorder.xsd expecting exit 0, and then checks that errors.xml exists and reads back as "". The content it clears never came from the tool, so the test says nothing about whether a real report is cleared. Meanwhile RelativeInputKeepsItsNameAndGetsAFullSystemId already produces exactly such a report from a broken in.xsd. It asserts on records[0]: the full systemId, line 3, and a "mismatch" message.

I'd rather fold the clean-run check into that test than keep a separate one that forges its starting state. Once the record assertions pass, I run bindgen on purchaseorder.xsd there, assert exit 0, and assert that errors.xml exists and is empty. I'll rename the test and add a short comment saying a clean run afterwards empties the file. The other route would be to keep a standalone test that first runs a broken input itself, but that repeats the relative-input setup for no gain.

One thing to check is that the properties file written earlier in that test still suits a successful run on purchaseorder.xsd. The old standalone test used "foundation", and I probably need to confirm the existing setup doesn't make the second run fail for unrelated reasons. The records are read before the second run, so clearing the file doesn't disturb the earlier assertions. The new tail must pin down three things: the exit code, the file still existing rather than being deleted, and its contents being exactly empty.